When DISPLAY names an X server that does not answer, for example a stale DISPLAY left over from an ssh session, launching voskel with no arguments aborts like a crash. It should instead say, in one line on stderr, that there is no window to open and that `voskel --dump all` is the alternative, then exit with code 1. That is the same guidance users already get when no display is set at all.

Today `VoskelApp::run` checks `hasDisplay()`, which only looks at whether variables such as QT_QPA_PLATFORM and DISPLAY are non-empty. If they are set, it constructs `QApplication`. When the named display is stale, Qt reports a fatal message while that constructor runs, and a fatal message ends in abort(). The user sees Qt's text and a crash instead of our hint. I can't probe the X socket beforehand with any reliability, because Qt may pick another platform, or the socket may exist with nothing answering on it. So I'll let Qt try. Just around the `QApplication` constructor, I'll install a message handler that catches `QtFatalMsg`, prints our line, flushes, and calls `std::_Exit(1)` so there is no abort and no cleanup of a half-built app. Any other message type goes on to the previous handler, or is formatted with `qFormatLogMessage` if there wasn't one. Afterwards I restore the old handler, so that later fatal errors are not mislabelled. This needs `<cstdlib>`.

The existing no-display test should be extended. It should pick an X display number from 900 upward whose socket under /tmp/.X11-unix doesn't exist, and point XDG_RUNTIME_DIR at a temporary directory so Wayland isn't picked up. Then it should check for a normal exit, exit code 1, and our message as the last line of stderr. It checks the last line because Qt's earlier warning lines may still come before it.